On the mods page, deleting a mod folder, refreshing the list from MODS, and reading a new install's description all run inside the frame that draws the page. A large folder or a slow disk freezes the whole launcher window until the work ends. This disk work should run in the background, and its results should join the installed list before the next frame draws it. A folder deleted after the settings page has closed must still be removed from openmw.cfg. The page tests should keep covering the same behaviour once the results arrive later.

The page tests assume the disk work is synchronous. The fixture's `frame` clears the probe, builds a `FrameContext` from `runtime_`, `textures_`, the input and a callback that counts wakes, and draws the page. `click(INSTALLED, "Обновить список")` is followed directly by `ASSERT_EQ(names(), ...)`, and clicking "Да" on a delete is followed directly by `stdfs::exists(at("MODS/Rain"))`. That only holds because the rescan and the deletion run inside the click's frame. Once the work moves into a `flows::ModsListFlow` held in `AppState` as `mods_folder`, those assertions would race the task.

In the application, `drive_flows` now does the joining: when `s.mods_folder.busy()`, it polls into `s.documents.mods_list()` before the frame draws. I don't want the page tests to call `drive_flows`. It also polls the update flow, asks for the client offer and runs the settings save, and none of that belongs in a page test. So `frame` mirrors only the one step: when `state_->mods_folder.busy()`, it polls into `pages().list` before `gui_.frame`. The page's state now gets `state.mods_folder` through `mods_state`, so the tests' `state_->mods_folder` is probably the same flow the page hands its work to. That keeps the test frame ordered the way the real loop is, with results first and drawing second.

On top of that I add `tasks_done(page)`. It runs `run_until` until the flow is no longer busy, fails with "a task never reported" if that never happens, and then draws one more frame so the probe reflects the joined list. It returns void, so the `ASSERT_TRUE` inside it is allowed. Every place that relies on a finished rescan or deletion calls it right after the click. That covers both refreshes in the rescan test, both confirmations in the delete test, and the refresh in the long-name test, whose button-position checks need the new row drawn.

The rescan test clicks refresh twice to check that a folder is listed only once. With background work, the second click must not land while the first scan is still running, or the test would really be checking how overlapping scans merge. A `tasks_done` after each click keeps that intent. The delete test also checks `folder_changed` and `mods::mods_changed`, which should follow from the poll that joins the deletion, so waiting first keeps those checks honest.

The catalogue tests have a different order. The success dialog's "Ок" can show before the new row's description has been read and joined. The install helper, the failed-then-retried install and the continued cancelled install all go on to check `names()` or change `entries.back()`. Waiting for "Ок" alone would leave that row missing, so each of them waits for "Ок" to show and for `mods_folder` to stop being busy.

The tests should pin down these points. A deleted MODS folder is gone from disk and from the list only after the task reports. A data folder outside MODS leaves the list but stays on disk. Two refreshes still give one row per folder and a single row for the sky pack, listed as "Sky". An installed mod appears as "Big Rain" once its description is read. The main-page tests also need a look where `drive_flows` now takes the runtime and no longer starts the update itself, but those belong to another fixture.